The session-bus hold checks (GNOME session and power management) keep their bus connection open between questions. Any local account can send messages to that open connection, and the next question then has to read through the whole backlog before its answer. Each question should start from a fresh connection.

Right now `SessionBusHolds::Begin` calls `bus_.Begin()`, which connects only when no connection is still open. The connection therefore lives on between `GnomeSessionHolds::Ask` and `PowerManagementHolds::Ask` calls and is rebuilt only after a failure. While it sits open, anyone on the machine can queue messages to it. The bus class probably tries to drain that backlog within a short budget before each question, but a big enough flood still gets in the way. Draining harder only treats the symptom. A connection that is closed between questions cannot collect anything, so I'd rather tie its lifetime to the question. That makes the drain step pointless, and it can go from the bus class.

I'll use a small RAII guard around `LogindBus` that closes the bus when it is destroyed. `SessionBusHolds` will hand it out through a `Question()` helper, and each `Ask` takes it as its first statement, before `Begin`. That way every exit closes the connection, including the early return when there is no bus or `Begin` fails. The guard is non-copyable, so returning it by value depends on guaranteed copy elision. The logind-side askers need the same guard too. A test should check two things: the connection is closed after every `Ask` and reopened by the next one, and messages nobody asked for, arriving between questions, no longer delay an answer.